When the installer runs where no one can see its windows, for example under a service account or on a non-interactive window station, each message box it raises blocks the run, because no one can click it. A box that only informs should still reach the signed-in user if there is one, and the run should continue. A question no one can answer should not hang, and it should not be mistaken for a refusal.

Right now ShowMessageBox decodes the text and caption from the language file's code page or the system code page. It then calls MessageBoxExW or MessageBoxW directly with no owner window. On an invisible window station that call waits forever, or it returns something that looks like a user's choice. I want one place that every decoded box passes through. That place checks WindowStationIsVisible, asks HandlingOfBox how to route the box, and only then either shows it, sends it to the console session through SendToConsoleSession, or withholds it.

I keep the decision in HandlingOfBox, a pure function of visibility and flags, and keep the side effects in DeliverBox. This makes the routing testable without real windows. Handling each call site separately is the other option, but every caller would have to repeat the same check. A plain OK box is sent to the session with OK-only style and its icon kept, and the run continues with IDOK. A retry/cancel box is sent the same way, but the run continues with IDCANCEL, since nobody can close whatever holds the file. Any other button set is withheld and returns kNoOneAnswered. If the send fails because nobody is signed in, the run still goes on with the same answer as if it had arrived.

Callers have to tell "no one answered" apart from "no". For that reason RunUpdateFlow maps it to kExitCheckFailed. LaunchApp also needs the visibility flag. Other question sites probably need a look as well. Tests should pin each route and its returned answer for visible and invisible stations, and check that the style keeps the icon bits.